The three capture commands in the main frame (capture region, capture window, capture desktop) do nothing when chosen from the menu, toolbar or a hotkey, so the program cannot take a screenshot at all. Window capture should grab the active window, and desktop capture the whole desktop. Region capture should show a frozen full-screen snapshot of the desktop to select from. The program's own frame must not appear in any grab. The new picture should replace the current one and mark the document modified, and a short sound should confirm a capture. A failed grab should leave the current picture untouched.

Right now `OnCaptureRegion`, `OnCaptureWindow` and `OnCaptureDesktop` are empty bodies. The destructor deletes `m_menu`, a `QPointer<QMenuBar>` that was meant to hold the menu bar while capture mode had taken it off the window. Nothing ever used it that way. The supporting pieces now exist: the application holds a `CScreenCapture` as `m_capture`, the document gains `InstallImage`, and the platform layer offers `GetForegroundWindow`, `IsIconic`, `FlushDisplay`, `GetCursorPos`, `GetCursorImage` and `DrawIcon`. Blits can read from a screen device context through `readableRect`/`readPixels`. What is missing is the frame logic that ties these together.

First the frame has to get out of the picture. I'll put that in a private `StepAside`. It calls `showMinimized()`, then waits until `IsIconic` reports the frame iconified. A window manager that never iconifies, or no window manager at all, would make that wait hang, so I bound it with a one-second deadline. After that the frame is hidden and `FlushDisplay` pushes the requests to the server. A 150 ms sleep then lets the compositor repaint what was underneath. The wait is a plain spin. That is crude, but it is short and bounded.

Window and desktop capture share the ending, so a private `FinishCapture(bitmap, size)` takes it. It does the document work only when the bitmap is non-null. In that case it calls `ReleaseImage(TRUE)` to drop the file image too, installs the grab, and attaches a `CopyImage` of it to `m_image` as the new file image. Then it plays the sound. `ReleaseImage` clears the modified flag, so `SetModifiedFlag(TRUE)` has to come after the install, and again only for a real grab. Either way the frame comes back: minimized first, then full screen or normal depending on `m_bCaptureMode`, then raised and activated. The `CopyImage` here no longer needs a deep copy when sizes match, because returning the shared `QImage` is enough.

Region capture is a mode. `EnterCaptureMode` saves the current geometry in `m_rcNormal` as a RECT. Since `QRect::right()` is inclusive, I add one going in, and `LeaveCaptureMode` subtracts one coming back. Then it steps aside and grabs the desktop. If that fails, the frame is shown normally and the mode is not entered. If it succeeds, it calls `ReleaseImage(FALSE)` so the file image survives, installs the snapshot, and draws the pointer into it when `m_bDrawCursor` is set, offset by 10 pixels up and left. Then it hides the menu bar, toolbar and status bar. It adds `FramelessWindowHint | WindowStaysOnTopHint` and covers the screen using `GetSystemMetrics`. `setWindowFlags` hides a Qt window, so the explicit show calls afterwards are required. Hiding the menu bar instead of detaching it keeps ownership with the window, so `m_menu` and the hand-written destructor go away.

`LeaveCaptureMode` returns TRUE at once when not in the mode. Otherwise it reverses the steps, clears the flag, and calls `AfxGetApp()->HideInfoWindow()` and `UpdateCommandUI()`. `PlayCaptureSound` plays "endSnap.WAV" from the current directory asynchronously, and only when that file exists. The header needs the new public and private declarations, and the document, app and GDI headers need theirs as well.

Tests should pin down several behaviours. A null bitmap in `FinishCapture` leaves the image, flags and title alone, while a real one leaves the document modified. A failed snapshot in `EnterCaptureMode` leaves `m_bCaptureMode` FALSE and the frame visible. Enter followed by leave restores the exact geometry. `LeaveCaptureMode` is a harmless no-op outside the mode. A missing sound file is silent.